Text with a coloured shadow is laid out again from scratch every time a measured text object is drawn, even when the rectangle and attributes match what was already measured. A shadow only paints the same lines a second time, offset and in another colour, so that re-layout is wasted work on a common styling. Shadowed text should reuse its stored layout and look exactly as it does when drawn fresh.

Today `MeasuredText::draw` passes `m_attributes` to `reusableFor`. That function copies the attributes, normalises only `foregroundColor`, and returns false whenever the passed attributes carry a shadow with a colour. So any object measured with a coloured shadow always falls through to `drawText`, which lays the text out again. Yet a shadow changes no line breaks. The fix has two parts. First, `reusableFor` should also normalise `shadow` before its equality check, so a difference in shadow alone no longer blocks reuse. Second, `draw` should strip the shadow from a copy of its attributes before asking whether the layout is reusable. I keep the explicit coloured-shadow rejection in `reusableFor` for other callers such as `drawWithRelief`, because their paths still draw through `drawCopy`, which paints in a single colour.

When there is no shadow, or the shadow has no colour, `draw` still goes through `drawCopy`. Otherwise it has to follow what `drawText` does. It saves the painter, calls `makeLocalYDown`, and clips to the rect when `lineBreakMode` is `LineBreakMode::Clip`. It then draws the laid-out lines translated by the shadow offset with y negated, since the offset is in y-up terms, in the shadow colour. Last it draws the same lines again in `effectiveColor()`. A test should check that a shadowed measured draw matches `drawText` pixel for pixel, including in clip mode and with non-zero offsets in both axes. It should also confirm that a rect which isn't reusable still falls back to `drawText`.